quor-cli has no way to report its version. Passing "--version" is treated as an unknown command and fails. Users and packagers want "quor-cli --version" to print the program name and version and exit successfully, so an installed build can be identified.

Right now Run takes args[0] and looks it up in the commands table. Anything not found produces "quor-cli: unknown command '…'" on err and returns 2, so "--version" falls into that path. I'll check for "--version" before the lookup. It will write "quor-cli " followed by QUOR_VERSION_TEXT and a newline to out, then return 0. I'm not adding it to the commands map, because that map holds subcommands that read input, and a flag does not belong there. It only needs to work as the first argument, which is the only place Run looks. I still need to confirm that QUOR_VERSION_TEXT is available to both the CLI and its tests, probably as a compile definition from the build.

The test should pin the exact stdout text and the 0 status. It should also check that a near miss such as "--verison" still returns 2 and prints "unknown command". That shows the new check matches exactly and does not swallow typos.